When the migration wizard sets the new root password, the stored password must match exactly what was typed, whatever SQL mode the wizard's own session runs under. Backslashes, quotes, umlauts and blanks all have to survive, including under NO_BACKSLASH_ESCAPES and ANSI_QUOTES. Today the root accounts are handled in different ways: SET PASSWORD takes a password expression, while the unix_socket fallback and CREATE USER take a server hash. That makes it harder to be sure every path stores the same password.

Today btnnextClick builds a password expression with SqlPasswordExpression (a hex literal, per its comment) and uses it in SET PASSWORD for 'root'@localhost and 'root'@127.0.0.1. When the server refuses that with a unix_socket error, the code falls back to ALTER USER … IDENTIFIED VIA unix_socket OR mysql_native_password USING '<hash>'. That hash comes from a separate PasswordHash call, made on each fallback. CREATE USER for 'root'@'%' later uses PasswordHash too. So the same password reaches the server through two different kinds of text, and only one of them goes through the session's SQL mode as an expression.

I'll make it uniform. I call PasswordHash(*con, pw) once, wrap it in single quotes, and use that literal for both SET PASSWORD and the ALTER USER fallback. The hash is plain server output with no quotes or backslashes. So NO_BACKSLASH_ESCAPES has nothing to change in it, and under ANSI_QUOTES a single-quoted literal is still a string. Keeping the expression and adding more escaping would leave two representations to reason about. The CREATE USER comment, which explains why that statement used the hash, no longer says anything useful, so it goes. PasswordHash itself still needs a look: it must carry the password to the server in a way that no SQL mode can alter. Otherwise the problem just moves into the hash.

The test should set the SQL mode on the window's own connection before typing the password, because that is the session that runs the statements. It should cover NO_BACKSLASH_ESCAPES with backslash-heavy passwords, and ANSI_QUOTES together with NO_BACKSLASH_ESCAPES with quotes. For each case it should check that the stored password is the one typed.